The configurator's serial conversations run on the windows' thread and wait in nested event loops, so the windows stall during transfers and the link's state is read straight off the link object. The link should move onto its own thread, with the windows only ever seeing what it last reported. The demo-central tests must follow this and fail if any conversation waits on the windows' thread. They should also pin down several behaviours. A failed send should say whether the central took nothing or only part of the configuration. A pulled cable should be reported consistently, and a restored line should be picked up quietly. Leaving the demo with no port configured should ask nothing and write no port file. Closing the program should remove the demo's pseudo-terminal folder.

Today these tests reach into the link directly. `lacze().S.NumerCentraliTekst` gives the central's number and `lacze().port()` gives the open device. A poll is forced by firing `CzasPytania`'s timeout with a direct connection. Both the poll and reconnection timers are pushed out to an hour so that no real second slips a poll into a transfer. Clicks such as `ComWysKonfig->click()` return only after the whole conversation is over. That works only because the conversation sleeps in nested event loops on the windows' thread, and that blocking is exactly what I want gone.

With the link owned by an engine on its own thread, a click only queues a conversation. So the fixture needs one primitive, `czekaj()`, built on `CzekajNaSilnik`. It waits until everything queued has run and its end has been applied to the windows. `tyknij()` becomes `pytajTeraz()` followed by a wait. A `kliknij()` helper asserts that the button is enabled, naming it in the failure, then clicks and waits. Instead of stretching timers, I turn off the one-second poll with `pytanieCoSekunde = false`. The link's state is read from `silnik()->stan()`: its number, its device, its substitute device, and whether it is connected. The demo central still answers from the test's thread. That works because the test thread's events are served while the test waits for the engine. `SetUp` and `TearDown` compare `PetleWWatkuGlownym()` so that any nested loop left on the windows' thread fails the test.

Ordering now matters at start-up. `Main()` creates the demo central before the line is opened. The demo window and its "bez opóźnień" switch therefore have to be set before the first wait, or the opening conversation runs at the 2400-baud pace. So `uruchom` takes a `bezOpoznien` flag, handles that before `czekaj()`, and then asserts `uruchomiona()`. `uruchomPokaz` becomes a thin call on top of it.

The fault table needs two changes. First, the cable-pulled row can no longer pull the cable before the click. The engine would see the line gone and disable "Nadaj", which is a separate behaviour that `ThePulledCablePutBackIsFoundAgain` now covers. Instead the row hooks `ramkaOdebrana` on the demo's central and clicks `Rozlacz` when the parameters frame arrives, guarded by `isChecked` so it is not toggled back. For that, the row's setter needs the `CentralaPokazowa` as well as the window. Second, each row names its consequence. When the first frame goes unacknowledged, as with "silent" and "cable pulled", the message says the central confirmed no frame. When a later frame fails, as with frame 3 refused or the bad checksum on frame 2, it says the central took only part.

The reconnect test should pin down agreement between the status line and the buttons while the line is gone. The device is empty, the status reads "Brak łączności z centralą", and both transfer buttons are disabled. When the line comes back, it is found through the engine's queue without a message box, and both the substitute and the actual device equal the demo's path. The leaving test now checks `linia().urzadzenie` against the real emulator's path and expects an empty substitute.

Two new cases cover the remaining behaviours. The first leaves the demo with no port configured. It expects no questions, no unanswered dialogs, no port file, `StanLinii::BrakLinii`, an empty device, and `pokazWUzyciu()` false. The second takes the folder of the demo's pseudo-terminal, checks that it contains "diz-pty-" and exists, writes settings and names to file, calls `Zakoncz()`, and expects the folder to be gone. This test also needs `QFileInfo` and `Ramki.h` for `RozkazParametry`.